When a unique index compares a column by a collation of its own, the key read from the server loses that collation. On PostgreSQL, an index such as `(name COLLATE kv_nd)` on a plain text column, or a key over a column that already has a nondeterministic collation, should keep the collation the key really compares by. Without it, duplicate checks during a run may treat rows as distinct when the target's index treats them as equal.

Today the PostgreSQL key reader returns, for each key row, its name, whether it is primary, the column, whether it is plain, and nulls-not-distinct. It says nothing about the collation each index column compares by, so a stored key records its columns but no collation for them. The other parts of this work add a per-column collation list to the stored key. The PostgreSQL query gains a description of each index column's collation, described the same way the column reader describes a column's: `default` resolves to the database's `datcollate`, and nondeterministic collations are marked. The run's watched keys also carry collations per column id. This live test file has to pin that behaviour on a real server. I am adding a `names` table with three things. `name` is plain text, indexed `COLLATE kv_nd`. `code` is declared `kv_nd` and indexed without a collation of its own. `id` is the primary key.

The key rows should show `names_name|name collate und-u-ks-level2;nondeterministic`. That is the index's own collation, written as the collation text. `names_code` should show just `code`, because the index compares by the column's collation, and recording that again would be noise. The column collations confirm the split: `names.name` keeps the database default `%1`, and `names.code` carries the nondeterministic one. The unique index on `code` also probably checks that PostgreSQL accepts a unique index on a nondeterministic column and that the reader keeps it as a key rather than dropping it. The SQLite tests in this work cover the matching case with NOCASE and BINARY.